Asking the engine to install still fails with "The install operation is not built yet in this engine version." The install operation should really install into the chosen game, so that a user can run it end to end instead of receiving an error.

Right now the install slot of the OperationFlows table, which engine_flows hands out, points at run_install. That function settles the target executable and then always fails with a "not built yet" message. The real install flow now exists and lives under main/install_flow. Operations therefore gets a run_install_request that settles the executable, takes the game folder lock and calls install_flow. I am pointing the install slot of engine_flows at that function. I am not keeping the old name as a wrapper, because a second entry point would only invite drift. A bad target should still be reported the same way, through settle_executable.

The quality preset parser also lives here next to parse_input_mode. It is moving into settings/quality_preset together with its enum, since the install flow includes that header. That is probably why it is being relocated rather than duplicated. I will drop parse_quality_preset and its test from this file, and the test should be moved beside the new header. I still need to check that every caller picks up the new include. Tests should confirm that dispatching install reaches the real flow, that a target error comes through unchanged, and that the lock failure path returns its error.